The message-loop tests are spread over many small cases that each rebuild the same filter chain, window and flags. Their assertions put the actual value first and the expected value second, so gtest failure output labels the two values the wrong way round. The same pattern runs through the neighbouring window, geometry and main-thread tests. I want fewer, denser tests that still cover filter order, consumption, removal during a walk, nested pumps, modeless-dialog bookkeeping, app-message numbering and post-once behaviour. Every assertion should use expected-first order so that failures read correctly across the suite.

Today the `MessageFilters` fixture has four tests. One checks ordering and consumption. One checks filters removed mid-walk, whether A removes B or removes itself. One checks that a nested pump inside FilterA leaves the outer walk intact. Each of the first three adds A, B and C from scratch. Under `MessageLoop`, three more tests cover the modeless list, `CreateAppMessage` counting up from `WM_APP`, and `PostMessageOnce`. Almost every `EXPECT_EQ` is written as (actual, expected), and gtest reports it that way, which misleads anyone reading a failure.

The filter behaviours form one story, so I plan to chain them in a single test. I add A, B, C and a null filter in a loop; the null entry needs a cast so the initializer list has one type. Then I probe for "ABC!", make B consume ("AB"), and reset `g_consumer` to 0. Next comes A removing B ("AC!"), and then A removing itself, which gives "AC!" once and "C!" after it. Finally I re-add B and A and switch on the nested pump. This reuses the state each step leaves behind instead of rebuilding it. The price is that an early failure can hide later checks. I accept that, because the steps depend on each other anyway.

The ordering of flags is the delicate part. The old consume-by-A step goes away. `g_consumer` has to be cleared by hand, or the removal probes would stop at B. `g_aRemovesB` stays set through the nested case, which is what I want: B is re-added ahead of A, so A removes it after it has already run. The list is then C, B, A. The outer walk runs C and B. A pumps the second probe, whose walk runs C and A, and then A records itself. So the expected trace is "CBCAA", and a comment beside it should spell out that sequence. I drop the old `CountOf(kProbe)` check of 2. The trace already shows the second probe was handled inside the first.

In the removal test I call `RemoveMessageFilter(FilterB)` and `RemoveMessageFilter(nullptr)` back to back. After both, the module count must be 0 and the probe must give "C!". The call for a filter that was never added goes away. The tail of that test would hardly change from earlier steps, so I can cut it down without losing the point, which is that every entry goes and the module references are released.

The three `MessageLoop` tests become one. The modeless checks collapse as well: a duplicate add followed by one remove must leave `first` unregistered, null must never be registered, and `second` stays registered until it is removed. After that, `g_firstAppMessage` equals `WM_APP`, the next value is larger, and the one after is `next + 1`. The post-once section stays as it is apart from argument order. The `WaitForMessage` and APC tests only get their `EXPECT_EQ` arguments swapped.

Other test files are being reshaped in the same way: the window tests, the geometry tests and the main-thread dispatch tests. The conventions should match everywhere, with expected values first and combined scenarios carrying a leading comment. The tests should still fix the filter order, consumption stopping the walk, removed filters being skipped and staying gone, the nested walk not disturbing the outer one, the release of module references, one modeless entry per dialog, consecutive app message numbers, and at most one queued message per target.